The large-document benchmarks for the rich text editor cover loading a 10,000-run document, showing its first screen, laying it out, and single keystrokes. Nothing measures undo. Undoing a typing step on a document that size may be slow, and a regression there would go unnoticed. Add a benchmark that times undoing one typing step on the large document until the result is published again.

Right now the file builds an Editor, loads largeDocument(), and times a keystroke until the document is published again. It has two variants: one with the typing step already open, and one that starts a new step and so takes the snapshot that undo needs. Undo itself is never timed. As I understand it, the typing step keeps the document that was published before it, and undo puts that document back and draws it anew. On a document this large, that redraw is probably the expensive part.

My plan is to follow the Keystroke pattern and keep the setup out of the timing. Each iteration calls breakTypingCoalescing() and clicks one key, so there is a fresh single-keystroke step to undo. That work happens while timing is paused, so only session.undo() is measured. The caret is placed once at 5000, in the middle of the text. Each undo restores the earlier document, so every iteration starts from the same state. I still need to check that the caret stays valid after undo, so the next click lands in a sensible place.

To catch a benchmark that measures nothing, I read editor.published before the undo. If it has not gone up by exactly one afterwards, I skip with the error "the undo published no document". I use the same millisecond unit as the keystroke benchmarks, and I update the header comment so it mentions undo.